When a PGN file's movetext has a comment that spans several lines, and one of those lines looks like a tag (for example a bracketed line inside braces), the game index treats it as the start of a new game. The game count and the start lines then go wrong, and the chooser offers games that do not exist or runs the wrong ones together. Reading a game's movetext already ignores such lines, so indexing and reading disagree about where games begin. Both should find the next game's tags in the same way.

Today `indexGames` reads line after line. Any line that is not cut and that `fQuote` accepts counts as a tag line for the current record. The first line that fails that test after the tags ends the section and becomes `startLine`. The indexer never looks at whether a line sits inside a `{...}` comment or a side line. So a comment containing `[Event "x"]`, or a clock command such as `[%clk 0:01:00]` on a line of its own, opens a new tag section. `readMovetext` is stricter. A tag line ends the movetext only when it is outside comments and side lines (tracked with `MovetextScanner`), or right after an empty line, and only when the character after the bracket is a letter. The reader and the indexer therefore split the file differently, and a `startLine` from the index can point into the middle of another game's movetext.

The fix is to state the rule for the next game's tags once and use it in both places. I'll move the scanner state and the after-empty flag into a small class. It answers whether a line is the next game's first tag line, takes lines in, and reports whether it is quiet. `take` also decides which lines hold movetext: it drops empty lines and escape lines that start with `%` outside a comment. The scanner only ever sees those lines, as it does now in `readMovetext`. I could instead copy the reader's condition into the indexer, but that repeats the exact logic that has already drifted.

`indexGames` becomes a single loop over lines with an `inTags` flag. Outside a tag section, the shared test decides whether a line starts one. Inside a section, any whole `fQuote` line continues it, without the letter check. Only then do I call `fQuote` with the record, so the record is filled by tag lines and by nothing else. The first other line ends the section, sets `startLine` from `lineCount()` as before, resets the tracker and is fed to it as the first movetext line. At the start of the file the tracker is fresh and quiet, so the first game's tags are found as before. An unclosed comment still gives way to tags that follow an empty line. A section that runs to the end of the file stays uncounted.

`readMovetext` keeps its behaviour. An empty line ends the text when text exists and the tracker is quiet. Otherwise the tracker records it as an empty line. As before, the after-empty flag is cleared by any non-empty line, escape lines included. The header comments for `indexGames` and `readMovetext` need updating to point at the shared rule.

Tests should cover a multi-line comment with a tag-like line, which must not add a game, and a `[%clk ...]` line on its own. They should cover an unclosed comment followed by an empty line and real tags, which must still be found. For each file, every `startLine` should lead `readMovetext` to exactly that game's moves.